Relaying a chatty sidecar's standard output costs one console write and flush per line, so a burst of lines makes a system call each and the relay falls behind. Output should be written in batches during a burst, but still appear promptly when the stream goes quiet. Standard output and standard error must keep their relative order.

Today console_write flushes after every fwrite, so each Output event in relay_service_events becomes its own write to stdout. The event queue is being reworked around an atomic full_ flag at the same time, and it can now report whether another event is already waiting. I'll use that to flush only when the burst ends. console_write stops flushing and a separate console_flush is added. RelayOutput gains flush_standard_output, defaulting to a no-op so test and bench sinks need no changes. After an Output event, the relay flushes only if has_event() is false.

Before a Failure or Terminated message goes to standard error, the relay flushes stdout first. Otherwise buffered output would appear after the error line. The standard_error callback in console() flushes stderr right away, so it stays effectively unbuffered.

A test should check that a sink's flush runs when the queue drains, and that stdout is flushed before every stderr write.